The tests run on the offscreen platform, but its screen is whatever size and density the platform gives by default. Window placement and scaling tests therefore cannot count on the window fitting on screen at its own position, especially at higher device pixel ratios. I want the offscreen screen to be large enough by default for every ratio the tests use. I also want it settable through ZARN_TEST_SCREEN, as "WIDTHxHEIGHT[+X+Y] DPI", so a given screen can be reproduced. Child processes started by a test should be able to receive extra environment variables.

Today the test main macro only sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the application, so the screen is the platform's default. The offscreen platform can take a JSON config file through "offscreen:configfile=...". I'll put that file in a QTemporaryDir, built from ZARN_TEST_SCREEN or a default of 2560x1600 at 96 dpi. The window at 259, 189 needs 2208 x 1348 pixels at twice the logical pixel, so that default is enough. The platform splits its arguments at every colon, and a Windows drive letter would break an absolute path. So I change into the temporary folder and name the file relatively. A malformed value should qFatal rather than silently fall back.

I'll do this in an RAII guard, TestScreen, that is constructed just before the application and reset right after. The destructor restores QT_QPA_PLATFORM and the working directory, so the rest of the test and any child processes see the original state. Children then pick their own screen. When the platform isn't exactly "offscreen" the guard does nothing, so other platforms, and an offscreen value that already carries arguments, are left alone. It has to wrap only the QApplication construction, which is why I hold it in a std::optional with in_place. The temporary folder has to outlive the screen's reading of the file. Probably it only needs to last until the platform plugin has loaded, which happens inside the application constructor.

runInChild gains a QStringList of "NAME=value" entries, which are inserted into the child's environment after the child marker. That lets a test run a child under a different ZARN_TEST_SCREEN. Tests should check that a window fits at its own place across the scale ratios, and that a child given an environment override actually sees it.